Plotting a 2-D histogram whose cell contents have overflowed the float range goes wrong. For example, two fills of 3e38 in one cell add up to infinity. The plot does not refuse the data; it goes ahead with a meaningless z range. HPLOT should report " ***** ERROR in HPLOT : Contents out of range" and draw no polylines. It should still start its picture, as it does for every other plot.

Today `make_cell_grid` takes the minimum and maximum of the contents and builds the z range from them without checking that they are finite. An infinite or NaN cell, or two finite extremes whose difference overflows (-3e38 and 3e38), then feeds an infinite or NaN range into the banding and scatter code. That code probably casts a non-finite float to int, which is undefined. So I want the grid builder to refuse such contents with "Contents out of range", the same way it already refuses a log axis with nothing positive. `Plotter::hplot` then has to check what `paint_two_d_default` returns and pass any refusal to `error("HPLOT", ...)`, instead of ignoring it. I'll also switch `band_of` to the checked `fmath::to_int`, and make sure a very wide finite range gives a scaled number of scatter dots, not a million.

In this fixture, the case needs a histogram filled twice with 3e38 in one cell. The test must check three things: the exact message, that the number of polylines does not change, and that a picture was still started. The existing check compares `plotter.zoning().current` before and after, but with a single zone the current index probably does not move when a plot takes it, so it cannot tell "took a zone" from "did nothing". Counting `recording.clears()` is a better signal here, since each plot in one zone starts a fresh picture. I'll use that for all the cases.